The level meter and the spectrum view each carry an identical copy of the start of their paint handling. Each counts the paint, rebuilds its pictures when the device pixel ratio has changed, and takes the pending changes when the whole widget is being repainted. Each then draws the bevel frame and moves the painter into the inner area. Only what each draws inside differs. This shared paint behaviour should live in one place, so that the two views, and any later analyser view, cannot drift apart in how they handle repaints, pixel ratio changes and the frame.

Today TLevelMeter::paintEvent and TSpectrumView::paintEvent open with the same eight lines. Each increments paint_count_ and calls its own RebuildPictures if built_dpr_ differs from devicePixelRatioF(). Each calls TakeChangesForWholePaint when the event rect contains the whole widget rect. Then each creates a QPainter, draws the bevel via DrawBevelFrame to get the inner rect, and translates the painter to its top-left. Both classes already derive from TAnalyserView, which owns FollowAnalyser, TakeChanges and the rest of the repaint bookkeeping. The duplicated preamble belongs there.

I'll have TAnalyserView::paintEvent do the preamble and then call a pure virtual PaintInside(painter, event, inner), with the painter already moved to the inner corner. RebuildPictures is currently a private non-virtual in each subclass. The base has to call it, so it becomes a pure virtual in TAnalyserView, and the subclasses mark theirs override. The base header needs a forward declaration of QPainter. Keeping the paint order exactly as it is (rebuild, take changes, frame, translate) means behaviour stays the same. The level meter ignores the event and the inner rect. The spectrum view still needs both to clip its area, which is why both get passed along rather than the subclass recomputing them.

One thing to watch is that the base calls RebuildPictures from paintEvent, not from the constructor, so pure virtual dispatch is fine there. A test should check that paint_count_ still increments once per paint for both views. It should also check that a change of pixel ratio still triggers a rebuild before drawing, and that a full-widget paint still clears pending changes so the next TakeChanges reports nothing new.